When applying a photo layer's edits (turn, flip, transparency) runs out of memory, the layer can end up broken. The picture may be left cleared or half turned, and the user is not told what happened. The failure should instead leave the layer exactly as it was: the same picture, and the same angle, alpha and flip settings that made it. The user should get one message, in Korean, saying that memory ran out and the photo is unchanged. A later attempt must still work once memory is available again, for both image layers and icon layers.

Today the turn works directly on the shown bitmap. `TurnLayerBitmap` copies `layer.Bitmap`, resizes the shown bitmap, clears it to 0 and then rotates into it. `CopyAndFlip` likewise assigns the original over the shown pixels before mirroring them. None of this is guarded. If an allocation throws partway through, the shown picture has already been cleared or overwritten, and nothing catches the exception or tells anyone. On a large photo this is a real risk, because every step needs a picture-sized block.

Checking free memory up front is not a real option, because I cannot predict every allocation the resampler or the copies will make. The sounder approach is to build the new picture in a separate bitmap and swap it in only once it is complete. Any `std::bad_alloc` or `EZantError` can then be caught, and the shown bitmap will not have been touched. The turn itself should rotate into a fresh bitmap and swap its pixels in, instead of clearing the shown one first. Moving the finished bitmap into place has to keep the shown bitmap's change callback.

Reporting should go through a hook the editor installs. A failed `ApplyEdits` must call it exactly once, with a message that starts with the out-of-memory sentence, and return false. Without a hook installed, nothing is told. Painting is a separate matter: a view may repaint repeatedly, so a paint failure should be reported only when it follows a paint that worked.

There are two edge cases. First, after a failure the layer's settings must go back to the ones that produced the shown picture, so `FAngle`, `FAlpha`, `FFlipHorz` and `Bitmap.MasterAlpha` stay consistent with what is on screen. Second, a layer that has never shown a picture has an empty `Bitmap`. Its settings may come from a stored record, so on failure they must be kept, and the bitmap stays empty. Both image and icon layers share this path.

The test will cap large blocks at 100 KB, below the roughly 160 KB a 200-pixel quadrant picture needs. The cap probably comes from a test-support limit exposed through the included header. A small guard object will set that limit and the failure hook, and reset both on destruction so other tests are unaffected. The test loops over an image layer and an icon layer, because both share this failure path. It checks that:

- the bitmap and its settings are unchanged after the failed edit;
- exactly one message was told, starting with the out-of-memory sentence;
- once the cap is lifted, the same 90-degree turn succeeds and puts red at (25, 25);
- a never-shown layer keeps its angle of 90 and stays empty.